Two batch jobs, the prefill run and the picture/stitching job, each carry their own copy of the same start-up sequence. That sequence disables the window, resets and shows progress with the "начало..." status, clears cancel, pumps events and dials the connection if the schedule asks for it. Both also carry their own copy of "hang up if the schedule asked for it". The copies can drift apart, and any fix to dial or hang-up handling has to be made twice. I want one shared version that both jobs use, with no change in what the user sees.

Right now PrefillRun::Run, after the scheduling dialog, steps through the front end itself: DisableWindow, SetProgressPosition(0), SetStatus("начало..."), ShowProgress, ClearCancel, PumpEvents, then DialConnection when choice_ has dial set. The other job class has the same block nearly character for character. Each class also has a private HangUpIfAsked that calls HangUpAllConnections when choice_ has hangUp set. The other class wraps that check in a HangUpAsked helper. The logic is duplicated, and nothing ties the two copies together.

I'll move both into free functions that take the JobFrontEnd and the optional ScheduleChoice: BeginFetching and HangUpIfAsked, declared in a batch job_steps header. I'm choosing free functions over a common base class because the two jobs share only front_ and choice_. A base class would tie their structure together for two small helpers. Keeping the name HangUpIfAsked means the call sites in EndCancelled, EndOnErrorLimit, EndNormally and Stopped only gain arguments, and the order of calls around them stays as it is. EndNormally still hangs up only when started is true. The choice is passed as a reference to the optional, so the unscheduled case still skips dialing and hanging up. I still need to check whether the HangUpAsked predicate in the other class has any caller besides the old wrapper before I delete it. The new source file has to be added to the build.

Tests should pin down the front-end call order in BeginFetching and that the status text stays "начало...". They should also check that dialing happens only when a choice is present with dial set, passing entry, user and password through. HangUpIfAsked should fire only when hangUp is set and never when there is no choice. A fake JobFrontEnd recording calls would cover both jobs' cancelled, error-limit and normal endings.